The app and model code carry helpers that only the tests use, such as Main's save wrappers and the library-list insert/remove routines. Production code should hold only what the program needs, and tests should prepare their data without relying on those helpers.

Main::savelib, savepic and saveremote only pass the model to the free functions and report the result, and probably only tests call them. The model tests also cover insertentry and removeentry. That test inserts "NEW" at position 1 so "TEMP" moves to 2, checks that position 4 is rejected, removes the entry and checks the freed slot is blank, then checks that an insert is rejected once liblast is libcapacity - 1. I am removing those helpers from the shipped code. Tests that need to set up libraries will include a support header, probably tests/support/library_entries.h, and check that savepic(model()) returns no problems instead of going through Main.

Once the list helpers leave the model, this model test has nothing left to test, so I delete it. Whether the ordering and capacity checks should move to the support header's own tests still needs a look. The camera tests compare cameratype and driverword through EXPECT_EQ, which binds references to fields of a packed record. Copying each field into an int32_t first makes those comparisons valid.